Access specifiers in the ViewHost and ViewCore class declarations sit flush with the class keyword, which clashes with the project's preferred layout. Indent them by two spaces, nested ones included, so the header reads consistently and formatter checks stop flagging it.

Right now `public:` and `private:` in ViewHost and ViewCore start at column zero, level with the `class` line. Inside the nested PageEventTarget they sit at the same depth as the class body's opening. Member declarations are indented four spaces, so the labels stand out oddly. The style I want puts each access label two spaces into its enclosing scope. That is halfway to the members: the top-level classes get `  public:` and `  private:`, and the nested class gets six spaces. This is purely a whitespace change. No declaration, signature or ordering moves, so behaviour and ABI are untouched.

I could instead reindent the whole body to match, but that churns every line and obscures blame. Adjusting only the labels is the minimal fix. Probably the formatter configuration carries a matching access-modifier offset. Other headers likely still need the same treatment, and I should look at them. There is nothing to test beyond confirming the file still compiles and a formatter run leaves it unchanged.